Publishing many records over TLS at QoS 2 is far slower than it should be. The comment on the new test notes that 3,000 records once took 3.7 seconds over TLS, against 0.1 seconds over plain TCP. The cause seems to be that the broker's batched acknowledgements stall behind delayed TCP ACKs. TLS publishing should be quick at every QoS level, 0, 1 and 2, against a broker with stock limits. The TLS tests should cover all three levels and should catch a slowdown like this, not only a missing acknowledgement.

The current TLS test covers only QoS 1. It publishes 400 numbered lines to a subscriber and checks that everything arrives and that the tool prints kDelivered. It has no time bound, so a publish that crawls but finishes still passes. At QoS 2 each record needs a PUBREC and PUBREL round trip. The broker batches its acknowledgements into TLS records. If our side holds back small writes, or waits for the peer's delayed ACK before sending the next record, every batch pays that delay. That matches the slow QoS 2 case. The fix itself probably belongs in the client's TLS write path, for example not letting small records sit in Nagle-style buffering. That part still needs a look at the transport code.

The test should loop over QoS "0", "1" and "2" against a single TlsBroker. It uses 3000 records for QoS 2 so that the stall clearly shows, and 400 records for the other two. The run is timed with monotonic_ms and must finish in under 2000 ms. The margin is generous, but it is still well below the stall the task describes. The in-flight limit stays stock, because that is the setup where the delay appears.

One edge case: the subscriber, at QoS 2, may fall behind the publisher, so the broker config appends kDeepQueues, which per the test's comment lets the broker queue for it. Each level gets a fresh Subscriber so the runs do not mix. The shared helpers numbered and expect_numbered replace the hand-built expected list, and the QoS appears in the failure messages.